Several failures of the veritor-rules command line are reported badly or not at all. An unknown command word does not get a clear message. A write to standard output that fails, for example to a full device, goes unnoticed and the exit is still 0. A script path that is a folder only says it "cannot be read". A script line that holds control characters can echo escape sequences to the terminal. In every one of these cases the tool should print one readable line, exit non-zero, and leave the document as it was.

Today main hands argv straight to cli.parse. What an unrecognised first word produces there still needs a look, but it is probably not a plain "unknown command" message. After a successful parse main returns status and never checks whether std::cout actually wrote, so `list >/dev/full` can succeed silently. RunEdit opens the script with an ifstream and, when that fails, throws "cannot be read" with no cause. A folder may not even fail to open, so it needs its own check with is_directory. Script errors go through Fail, which puts the problem text into the message unchanged, so an ESC byte from the script reaches stderr.

My plan is to test before parsing whether argv[1] names a subcommand (skipping options), and if not, report it along with the list of command names and exit with CLI's ExtrasError code. After parsing I flush cout and report strerror(errno) when that fails. A reader that stops reading already ends us through SIGPIPE, so only real write errors get here. The script open reports a folder on its own and appends strerror for other failures. Fail passes the problem through an escaping helper that writes bytes below 0x20 and 0x7F as \xNN. The test should loop over all four cases and check, for each, a non-zero status, the expected message text, exactly one newline in stderr, no ESC byte, and an unchanged document.